Right now `efatura-cli check-buyer` hands any argument straight to the integrator service. A string like "12AB", or a tax number whose last digit does not check out, only fails after a round trip, with the service's error code and exit 1. The web page already refuses such numbers up front. The CLI should do the same: reject a malformed number as a usage error (exit 2) with a Turkish message that says why, and never contact the service. Well-formed numbers the service refuses should still be reported as service errors.

Today checkBuyerCommand checks only that a number is present and that any --date parses. It then connects and asks the service. That is why the test row "number the service refuses" expects exit 1 and "Hata Kodu:[1060]" for "12AB". That outcome really belongs to the service. A string of letters, or a ten-digit tax number with a wrong check digit, is something we can reject locally.

I'll run the argument through a checkBuyerNumber validation right after the date check. On failure it returns through ctx.usage, so the exit code and style match the other argument errors. The check must come before connectDatabase, so a bad number never opens a connection or reaches the service. Running the same rule the page uses keeps the CLI and the page consistent. I'd rather not guess a different rule for the CLI.

In the tests I'm replacing the old row with two. "12AB" should exit 2 with "\"12AB\" geçerli bir numara değil". The registered number with its last digit bumped modulo 10 should exit 2 with "son hanesi tutmuyor". The JSON test depended on "12AB" to produce a service error, and that no longer happens. Instead it injects an ErrorResult fault on CheckCustomerTaxIdbyDate with code 1060 and "Geçersiz kimlik numarası", then sends the first demo buyer's valid vkn. That keeps exit 1 and the ServiceResult "Error" shape covered. Other callers or docs that relied on the old behaviour for malformed numbers probably need a look.